Each bench host (the curl host and the tvUT host) carries its own identical copy of the getrusage-based CPU timing helper. Both hosts should measure their own process the same way from one shared place. Then a fix or change to how CPU time is counted reaches every host at once.

Today this host defines CpuUs in its anonymous namespace. It calls getrusage with the given who and sums user and system time into microseconds. It also pulls in sys/resource.h and sys/time.h for that purpose. The tvUT host has the same function word for word. The only shared code the hosts include is the header that prints resident size per mapped file. The duplication is the problem: two copies can drift, and this measurement is meant to be comparable across hosts.

The shared header is the obvious home, because the resident-size printing already lives there. I'll widen it to cover "what the hosts measure of their own process". I'll rename it to match, move the system includes into it, and make CpuUs inline, since it sits in a header included by separate host programs. A separate timing header would split two closely related helpers for little gain. Here I drop the local CpuUs and the now-unused includes, and switch the include. The tvUT host gets the same edit. Build files or other references to the old header name probably need a look. Behaviour should not change, so a check only needs the CPU figures printed to keep the same meaning and units as before.